Three benchmark programs (JPEG decode, JPEG encode, colour conversion) each carry their own console reporter that prints how our timings compare with a reference library. The copies have drifted apart. The decoder keeps the first plain run when there are no medians, does not skip errored runs, and needs a separate print call from main. The encoder reports real time with CPU time beside it. The colour converter reports CPU time only. I want all three to print the same kind of comparison against their reference library, with one shared behaviour, so the numbers can be read and trusted the same way everywhere.

In the decoder benchmark, `RatioReporter` forwards each batch of runs to `ConsoleReporter`. It then keeps either the "median" aggregate or a plain iteration run. The key is the benchmark name cut at "_median", and a plain run is stored only if that key is still empty, so without repetitions the first run wins. After `RunSpecifiedBenchmarks` returns, main calls `PrintRatios`. That loops over indices 0 to 2, finds `BM_Ours/i` and `BM_Turbo/i`, and prints cpu and wall ratios labelled with `kSizes[i]`. The encoder and colour-convert reporters do nearly the same job in `Finalize`, but they filter with `repetitions <= 1`, skip `error_occurred`, and group by the size taken from the args. Three copies with three rules for picking a run are the real problem.

I'll move this into one `bench::PeerRatioReporter`, built from the peer's function name and a display name. The encoder and colour-convert programs already label by their "W/H" args, so those two names are enough for them. The decoder's only arg is a bare index, so it also needs a way to turn that index into a readable label. I'll pass a lambda that looks up `kSizes[std::stoi(index)]` and formats it as width x height. That keeps the size table in this file. Teaching the shared reporter to parse the decoder's names would leak its details into common code. With the reporter printing on its own, probably from `Finalize`, the `PrintRatios` call in main goes away.

One edge is that `std::stoi` plus indexing trusts the index to fall in `kSizes`. That holds because both benchmarks use `DenseRange(0, 2)`, but widening that range would need the table to grow with it. Some of the includes here may become unused and are worth checking. A test should pin down four things: a median is picked over single repetitions, an errored run is left out, a size without a peer run prints no ratio, and the decoder label reads as width x height.